Two failures make picture handling worse than it needs to be. A picture whose header promises a size but whose data do not decode keeps the share of the picture budget it claimed. The honest pictures after it can then be refused just because of where they come in the file. Picture exports also write straight over the target. If the disk fills part-way, the earlier file is ruined and a half-written one is left behind. A failed decode should give its share back. An export should replace an old file only once the new one is complete, and should report the error when it fails.

As I understand the present code, readBoundedImage reads the header, claims the stated width times height times four from the PictureBudget, and only then decodes. The earlier tests (boundedReadClaimsStatedSize, budgetClaimsHoldAcrossThreads) pin down that the claim happens before decoding. When the decoder then fails, the error comes back but the claim probably stays booked. A PNG header with no IDAT, or with corrupted compressed data, therefore uses up budget it never uses. With a budget sized for one picture, the next valid picture is refused.

The fix is to hand the claim back on every path where no image results. I would rather use a guard that releases unless the decoded image is kept than add a release call at each early return. That way a new failure path cannot forget it. It also matters that the release returns exactly what was claimed, so the counter comes back to zero and not to some rounded figure.

For exports, the picture-saving call sites probably each call QImage::save on the final path. I want them all to go through one helper, writePictureFile, that takes the image, the path, an optional format, a quality, and an optional error string. Writing through QSaveFile gives the "whole or nothing" behaviour: the data go to a temporary file beside the target, and the target is swapped in only on commit. If the write fails, cancelling leaves no temporary file behind. I prefer this to a hand-made temp-and-rename because QSaveFile already handles the directory and cleanup details. The format follows the name's suffix unless one is passed, so a ".jpg" path written with "PNG" really contains PNG. A null image is refused up front with "There is no picture to write.", and no file is created.

The tests for the budget use two cases: a header-only PNG from the shared statedpictures helper, and a real 200×100 grayscale PNG with eight bytes flipped starting four bytes after the "IDAT" tag, which breaks both the data and the checksum. Each must return a null image whose error begins with "The picture cannot be decoded" and leave claimed() at 0. Then a valid 200×100 ARGB32 PNG under the same budget of 200*100*4 must decode, with claimed() equal to limit(). That last check proves the share was really returned, not just hidden by a generous limit.

For the file helper, the test first checks the null-image refusal and that no file exists. It then writes a noisy 300×200 image to "picture.jpg" and confirms through QImageReader that it is JPEG. The noise keeps the encoded size well above the room left on the disk. Under a FullDisk limited to 1024 bytes, writing a mirrored copy as PNG must fail with a non-empty error. After that the old bytes must be unchanged and the folder must hold only "picture.jpg", with hidden files included in the listing so that a leftover temporary file would show up. Finally, with room again, the PNG write succeeds and the reader sees "png".

The same FullDisk helper is being used by the music-writer tests, so it belongs in a shared test header. This test file also needs QImageReader and the stated-pictures helper included. The export call sites elsewhere still need a look, to move them onto the helper and pass their error messages on.